Today a shown video frame is decoded straight into an image the cab view owns. The view then copies it into the window on every paint, and it has to tell the decoder whenever its memory moves. What's wanted is for a frame to be decodable without any target and drawn later, when the window paints, straight into the window's own image. The test fake reader has to support this too.

The interface is gaining a way to draw the frame decoded last into a target, and DecodeFrameTo must now accept a target with no pixels, meaning decode only. The fake reader currently fills the target's rows with its frame number inside DecodeFrameTo itself. With a null target it would write through a null pointer, and it has nothing to draw later. So the fake remembers the last decoded frame in a new last_ field. DecodeFrameTo records the frame and draws only when pixels are given, and DrawFrameTo fills with the remembered number. I keep the existing convention that the frame's number is its colour, so tests can still read back which frame was drawn.

Edge cases are drawing before anything is decoded, or after Close. Both must give false; Close already gives false through open_, and it also resets last_ to -1 so a reopened video has nothing to draw before its first decode. A failed decode of an out-of-range frame must leave last_ alone. A test should pin down that a decode with no target records the frame, and that a later draw paints it with that colour.